Case-folding and whitespace trimming of ASCII text are written out by hand in several places: the ADO connection-string parser and the xls and xlsx sheet readers each carry their own copies. The parser's copies go through the C library's locale-sensitive character functions, while the sheet readers fold only a to z. Connection-string keys, Extended Properties and HDR values should all be matched the same way: ASCII-only, and unaffected by the process locale. Keeping one shared set of helpers also stops the copies from drifting apart.

Today parse_connection_string upper-cases each key with a local upper() built on std::toupper, and trims keys and unquoted values with a local trim() built on std::isspace. It also upper-cases t.extended to test for a leading "TEXT". Both calls depend on the current C locale, so in some locales bytes outside ASCII could be folded or treated as space. The xls and xlsx readers each define an upper_ascii that folds only a to z for the HDR check. That gives three copies of nearly the same code that do not quite agree.

I'll drop the local helpers and use text::ascii_upper and text::trim from platform/text/ascii.h, trimming with text::kWhiteSpace. trim works on a std::string_view, so I can slice s in place instead of copying substrings first. The key then needs an explicit std::string built from the view before it is upper-cased. The value can be assigned straight from the view. I still need to check that kWhiteSpace covers the same characters isspace does in the C locale, probably tab, newline, vertical tab, form feed, carriage return and space. If it does not, keys padded with tabs or line breaks would stop matching. Non-ASCII bytes in a Data Source path are trimmed but never case-folded, so they pass through untouched.

Tests should pin down a few cases: keys in mixed case with surrounding spaces or tabs still resolve to PROVIDER and similar; unquoted values lose their outer whitespace; an Extended Properties value starting with "text" in lower case sets folder; and HDR=no in any case turns headers off in both sheet readers.